The heard list only lets the operator add the station on the current row to the address book. I want a "Ping" button beside it that asks for a link check of that station. That way an operator can test a path to a station just heard without typing its callsign.

Today FrmHeardList builds a QVBoxLayout with the GrdHeard table on top and the CmdAddToAddressBook button under it. That button acts on the station of the current row through a callback set by SetAddToAddressBook. A ping is a different kind of request. The window has no link of its own to check a station over, so it should only say which callsign was chosen. I'll have the button emit a PingChosen signal carrying the text of the Station column on the current row. The owner can connect to that signal, rather than the window getting another std::function setter. Whoever sends the link check still needs wiring and a look.

If no row is current, or the cell is missing, item() returns null and nothing is emitted. The two buttons go in a horizontal row with a stretch after them, so they sit at the left instead of spanning the width. The button gets an accessible name, and the header comment and the class declaration need the new member and signal. A test should pick a row, click Ping and expect PingChosen with that row's callsign. It should also click Ping with no current row and expect no signal.